Converting frames full of drawn detail in only a handful of colours (thin lines, dots, dithers) is slow. Every cell goes down the pattern path, and the busiest frames of the show cost the most. I want that path to run faster. The output must not change at all: the same colour pair and the same glyph for every cell. Any speed-up needs a check strong enough to prove that the optimised glyph choice still matches the plain definition for arbitrary pixel blocks and colour pairs, including the awkward cases.

Today pattern_pair looks up nearest_key for each of the nine pixels in a cell. The only saving is to skip the lookup when a pixel equals the one before it. That helps flat areas but not dithers or alternating line colours, where neighbouring pixels differ yet the frame as a whole uses very few colours. The glyph index is computed by glyph_index, which is vectorised over the nine pixels padded to twelve. It computes distances to both palette colours, a share (e1 - e2) / T with T = 0 giving 0, a level taken from the maximum share, and a base-3 pattern code.

I plan to memoise nearest keys by colour in a small hashed table. The result is a pure function of the colour, so the memo cannot change the output, and it catches repeats anywhere in the frame, not just in runs. An empty slot needs a marker that no 24-bit colour can match; 0xFF000000 does that. I also plan to compute the glyph from per-pixel shares, memoised, with shifts in place of divisions. Bit-exactness rests on e1 and e2 being distance / 256 and exact in single precision, so each step has to reproduce the float rounding of the plain formula. A benchmark frame of five inks in a busy pattern will measure the gain.

The cases that worry me are pixels where both distances are zero, a background equal to the foreground, shares that clamp at 0 or 1, the level clamp to 0 to 5, and digits capped at 2. A memo is also only safe if a slot collision always recomputes rather than returning a stale value.

The test builds random blocks. Two thirds of the pixels are fully random colours and the rest are shifted copies of one shade per trial, so repeats hit the memos. Every tenth trial uses the same index for foreground and background. CharMap is filled with varied values so that a wrong index shows up. The expected glyph comes from the plain definition: float shares with MIX_BIAS added, clamped to [0, 1], the level from 6m - 0.5, scale 6 / (level + 1), and digits min(int(r * 2.5 * scale), 2), looked up through cell_pattern_code. It needs <algorithm> for std::clamp; I should check that <random> is already included for std::mt19937.